Every request that carries a session rewrites its file, even when nothing in the session changed, and that write and rename is the largest cost of most requests. An unchanged session should only be written again once its last write is a minute or so old, so its expiry still follows activity closely. A change must still be written at once. A request that was running while the session was logged out must still not bring the session back.

Right now SessionStore::Save sets last_access to Now(), serializes the session and calls WriteAtomically on every call. It returns false only when a stored session's file has disappeared. To tell whether a request changed anything, I keep the text that was loaded or last written on the Session as stored_text. Load sets it and Save refreshes it. Renew clears it along with stored. If Serialize of the session, which still holds the stored last_access, equals stored_text, nothing changed. In that case, if now is at or after last_access and less than kResaveInterval (60 s) past it, I skip the write. A field-by-field dirty flag would be another way, but every mutating caller would have to set it, and comparing the serialized text catches every change. A clock that jumped backwards, with now before last_access, falls through to a real write. The skip path must still report a log-out made in the meantime, so it returns whether the file exists. The Save doc comment needs the new rule and the bound on how far expiry can lag.

The test watches the file's inode, because each write renames a new file into place. Saves at 10 s and 50 s are skipped. A value change at 55 s is written. After that, 59 s later nothing is written, and a further second later it is written again. That pins down that the interval counts from the last write, not from the last request, and that the boundary is strict. Finally, I destroy the session and check that Save of an unchanged copy returns false and leaves no file behind.